When the program is started with a `.wqzpack` file on the command line, or is handed one by a later start, it treats the file as a saved position and tries to open it that way. Such a file should open as a pack instead. An unsaved pack should first be offered for saving.

Today `openFromOutside` works through the queued `fromOutside_` arguments. A workbench link goes to `followOutsideLink`. Anything else is taken to be a position file: it asks `positionMayGo` with an "opening <name>" reason and then calls `openPosition`. Packs now have their own desk, `packs_`, which is built from the File menu in `createPacks` and already guards quitting and closing with its `mayGo`. Outside arguments are the only path left that knows nothing about packs, so a double-clicked pack would be misread as a position.

I'll add a branch after the link check that matches the `.wqzpack` suffix, ignoring case. That branch asks `packs_->mayGo` with the same kind of "opening" reason, and on consent calls `packs_->open`. I'm choosing the extension over sniffing the file's contents because it is cheap and matches how the OS hands files over.

The pack branch doesn't consult `positionMayGo`, because opening a pack leaves the position alone. Links still take priority. A test should check that an upper-case `.WQZPACK` opens as a pack, and that declining the save prompt leaves the current pack open.